When the program is killed and started again, it shows windows it believes it had hidden. But a window the program manages, which its own application had already hidden before a desktop switch, gets recorded too, so the restart wrongly shows it. Only windows the program itself hid should come back.

In `frmMain::SetWindowShown`, hiding a window always hides it with `ws_` and adds it to `hiddenByProgram_` with its thread/process id. It does not check whether the window was already invisible. So when a desktop switch hides a managed window that its own application had hidden, the record claims the program hid it. Recovery after a forced end then shows it. I will compute, before `ShowWindow`, whether the window is being hidden, is not already in `hiddenByProgram_`, and is already invisible. If so, I still hide it but return before recording it. A window the program hid earlier stays recorded. Showing a window still erases its entry.

The recovery test currently hides `ownHidden` without making it managed. The switch probably never touches it, so the test never reaches this path. I will activate it, advance the backend 300, and assert `Pager().IsManaged(ownHidden)` before hiding it. The switch then really passes through `SetWindowShown`, and the test pins that the restart leaves it hidden while a and b come back.